The launcher has to know which cmd.exe it starts the server with, and whether that cmd.exe sees the native, unredirected file system under WOW64. Then its own search for java can follow cmd.exe's search exactly. Today that knowledge stays private to start_server, so a 32-bit launcher on 64-bit Windows can look for java in the wrong System32.

Right now `cmd_path` sits in an anonymous namespace. It runs on every `start_server` call whose command fits the length limit and returns only a path and an error. `native_cmd_under_wow64` knows when it picked `%SystemRoot%\Sysnative\cmd.exe`, but that fact is dropped. Other code now needs it: the launcher's own search for java (`java_search`), quoting for batch files, and the 9009 check in `java_did_not_run`. A 32-bit search sees SysWOW64 where the native cmd.exe sees System32. So that search has to run with redirection turned off, and it can only do that if it knows the native view applies.

I'll declare a small `CommandProcessor` in this header. It carries the path, a `native_view` flag and an error code, and `command_processor()` looks it up once into a function-local static, so every caller gets the same answer. An empty path means failure, and `error` says why. The caller `start_server` then reads the path from it. Tests should cover the 32-bit WOW64 case, where `native_view` is true and java is found in the native System32. They should also cover the native case, where the flag is false.